The settings, about and new-task windows are each plain widgets that build their own header row with Cancel/Done buttons and catch Return and Escape in their own key handling. They also close through a callback passed in by whoever opens them. Every window repeats this work in a slightly different way, so the windows don't behave the same and don't act like proper dialogs. The settings window should be a real dialog that shares the same title bar, button box and key handling as the other form windows. Done should save, Cancel should dismiss, and the behaviour should stay the same otherwise.

Right now SettingsView derives from QWidget. It takes a std::function onClose that Cancel and a successful save call. makeHeader builds a header with a "Settings" label and the cancel_ and done_ buttons. A WindowKeys member is set up from done_ and cancel_, and keyPressEvent feeds Return and Escape through it. The about and add-task views follow the same pattern. That means three copies of header, divider, key routing and close callback, and each can drift from the others.

All three windows should derive from a shared FormDialog base that takes an object name. It provides addButton on a QDialogButtonBox, titleBar, headline and setParts. Done becomes the default button in an AcceptRole, and accepted is wired to save. Cancel takes the RejectRole and is wired to QDialog::reject. QDialog's own handling of Enter and Escape then replaces the WindowKeys plumbing, so I can drop keyPressEvent, makeHeader, onClose_, cancel_, done_ and keys_. I could instead keep QWidget and only factor out the header. But that would leave the callback and the hand-rolled keys in place, and every caller that opens these windows would still have to manage closing itself.

Accept must not close the dialog on its own. save() has to keep the window open when saving fails, with the reason shown in the banner and the typed text left in place. It should only close, and restart the updater, once the save succeeds. So accepted goes to save and not to accept. Keeping that path correct depends on save closing the dialog itself. I'm also adding fill and read, which turn the form into one AppSettings value and back. loadCurrent and save can then share them, and tests can round-trip the settings without touching widgets. The token and the login item stay outside that value. While I'm here, I'll swap the four separate Updater signal connections for the single changed signal, assuming Updater offers one.

Callers that build these views need updating because the constructor no longer takes onClose. They probably should open them as dialogs now. Tests should check a few things: the object names settingsDone and settingsCancel still exist; Escape rejects; Return triggers save; a failed save keeps the dialog visible with the error shown; and fill followed by read gives back the same settings.